Language text numbers are declared separately in each file that uses them: as local constants in one place, an enum in another, and bare literals such as 74 elsewhere. The same text, for example "adding files" (3), is defined more than once. I want one shared, named set of text ids so every file refers to a text the same way and the numbers cannot silently drift apart.

This file declares its own constants in its anonymous namespace: kTextReadingDirectory as 2, kTextAddingFiles as 3, kTextRefreshingTags as 32, and four DVD-related texts as 23, 35, 36 and 41. The main window code declares kTextAddingFiles as 3 again, and the playlist window keeps a private enum that also holds 3 and 74. Nothing ties these copies together, so changing one would quietly make the others show the wrong string. I am moving all the ids into one header, lang/textids.h. Keeping per-file enums or constants is what causes the drift in the first place.

Once that header is included here, the local constants have to go. Otherwise the same names are declared twice and collide. I plan to keep the same identifiers for this file's texts so its call sites can stay as they are. kNoTrack is not a text id and stays put. A test, or a careful check of the header, should confirm that each shared id keeps the exact number this file used before. That means reading directory stays 2, adding files 3, refreshing tags 32, and the DVD texts 23, 35, 36 and 41, so no status message changes.